The call-paths logic, which covers asking the server for call paths, holding the log-in, renewing and publishing our call address, currently lives in the app layer and reaches into the main window for its engine, identity, chat link and status box. I want it to live with the rest of call control and depend only on what it actually needs. That way it can be reused and tested without the whole form. The main-window test should keep working against it.

Right now CallPathsLink takes a frmMain& and calls into it directly. It reads m_form.g_objRTCClient, calls m_form.sendChatRequest and m_form.identity(), and reaches m_form.chatLink().answered().request when the exchange closes. That ties call-path handling to the window and is why it sits under app. I am moving it to call/control under a callcontrol namespace. The constructor will take a host of callbacks instead of the form: engine, identity, send, show-address, poll and a status-text setter. It will also take the CallController and a parent. exchangeClosed will receive the answered request as an argument, so the class no longer sees ChatLink at all. frmMain builds the host with lambdas, and connectChatLink passes m_link->answered().request into exchangeClosed.

Every user of the old header has to follow the new path and the qualified name. That covers the window's start-up file, the window's constructor file, the chat-link file, the screenshot tool and this test. The test only uses the hold constant. It needs the new include and callcontrol::CallPathsLink::kHoldMs, and its timing check that the log-in is not held past kHoldMs keeps guarding the behaviour.